When the "Open With" application chooser is opened from one of the program's windows, for example a full-screen viewer, it can land behind that window. Once it closes, the window manager may give the keyboard to some other window, such as the main window behind the viewer, so the user has to click back into the window they were using. The chooser should stay above the window it was asked from and return focus to that window when it closes.

Right now ShowApplicationChooser builds a parentless QDialog. Just before showing it, the function forces a native handle with winId() and makes the dialog's window handle transient for whatever QApplication::activeWindow() returns. When the chooser closes, nothing hands focus back, so the window manager decides. The chooser is reached through a callback from the portal's OpenFile path when no portal is available, and by that time the active window may be a different one, or none at all. The owner therefore has to be settled at the call site and passed in, not looked up inside the function.

I'll add an owner parameter that defaults to nullptr so existing callers still compile, and use it as the QDialog's parent. Qt then keeps the dialog above its parent, and the winId()/setTransientParent workaround can go. On finished, I call the shared HandBack helper, which raises and reactivates the owner and, for a short while, ignores other windows being activated. The lambda captures a QPointer rather than a raw pointer, because the owner may be destroyed while the non-modal dialog is still open. HandBack already returns early for a null or hidden owner.

OpenWithChooser has to capture OwnerForm() before going into the portal call. A test should check three things: after the chooser is dismissed, the owner is the active window; that owner's Form_Activate handler does not run a second time; and a null owner still shows the dialog.